Two problems with number fields. When a user clears a number field to retype it, the program writes "0" back in front of the caret, so the next digit typed turns into ten times its value. The field should keep the user's text while they type and show 0 once they leave. Separately, the file-open dialog has no owner, so the window that opened it can still be used while the dialog is open.

Today SetDlgItemNumber skips the write only when the shown text reads as the value and is neither empty nor "―". An emptied edit reads as 0, so the EN_UPDATE handler recomputes the form and the 0 is written straight back. Writing only on a real value change would break the dash and empty cases, which still need a 0 when the program alone owns the field. So I'll keep the rule and add one exception: the text stays as it is while it reads as the value and the user is typing in that control. That means the focus is on the control or on its child edit, as in a combo box, and the focused window is an enabled Edit that is not read-only. To show the 0 once the user leaves, EN_KILLFOCUS rewrites the field from its own reading. That needs the dialog handle in HistoryCreateDlgProc.

ChooseOpenFileName needs an owner parameter, and every caller has to pass it. Tests should cover empty, "-" and "―" while focused, read-only, unfocused, and the combo's edit. These tests move focus, so they need their own desktop. A further test should check that the owner is disabled while the file dialog is open.